When an apply run to a video output fails partway, for example because a plug-in answers FF_FAIL for a frame, stderr can still carry "note:" lines about what the output leaves out of the input, even though no output gets finished. A failure should print only its one error line. Notes belong only to outputs that are actually written.

Separately, a bad output name should be reported before any work begins.

Today KeptOfInput calls Note, which prints to stderr as soon as the video settings are worked out. That happens before any frame is processed. A later failure then adds its error under notes about an output that never exists. For the GIF case, the note is probably the one saying the clip's audio is dropped. I can't move the settings computation later, because VideoSink needs them when it opens. Instead, KeptOfInput takes a vector of strings and appends notes to it. RunApply prints them only after the sink completes, so I still need to find where the sink is finished in RunApply and print there.

While I'm here, I'll split the name validation out of OpenSink into a declared CheckOutput. That includes the still-extension check for sequences, which moves out of SequenceSink's constructor. RunApply calls CheckOutput first, so a bad name fails before the source is opened, and OpenSink still calls it too.

The test runs FailFrame on in.mp4 to failed.gif. It should pin exit code 1 and stderr being exactly the single FF_FAIL line for frame 2.